The printing test suite has drifted from its stated scope of grids in pages and plots at scale or fitted to the page. It also pixel-checks the paper canvas and drives the plot window's "Seleziona finestra" handover, which means showing a real dialog over a freshly drawn hill plan. Those checks lean on exact palette colours and on on-screen windows, so they probably tie the suite to drawing details and a display. The suite should keep its grid and plot coverage and still confirm that, with no print mark, the canvas's plot request opens nothing and reports no message.

The printing test file includes the paper canvas header and has a `paperCanvasMapsCoordinatesAndColours` slot. That slot paints through `CanvasStampa` onto a 200×120 image. It then asserts single pixels: white turned to black, yellow darkened through `colorePaletteCarta(14)`, a filled box in `colorePaletteCarta(12)`, and an untouched white corner. Every one of these assertions is a rendering detail of the canvas, not of how grids or plots are laid out. If the paper canvas belongs anywhere, it belongs in that canvas's own tests, and the header comment of this file should stop claiming to cover it.

The window-area test ends with a longer sequence. It builds `pianoCollina(ws)`, redraws it, and constructs a `FinestraPlot` over `areaEstensione(ws.vista)`. It checks that the area and scale texts start with "x da " and "1:", shows the dialog, calls `sceltaFinestra()`, and expects `kSceltaFinestra` as the result. Only after all that does it check that `finestraPlotRichiesta` with a null parent and no mark leaves `host.messaggi` empty. The dialog part needs a shown widget and a full redraw, and that is the kind of on-screen dependency the task wants gone.

I want to keep the meaningful edge: with no print mark, the canvas request does nothing. That check needs no hill plan, no redraw and no dialog. A bare `Workspace`, a `RecordingCanvas` and a `FakeHost` are enough, so I drop `pianoCollina` and `ridisegna` along with the `FinestraPlot` block. I reword the comment to say that without the print mark the request opens nothing. The earlier assertions on `areaDaFinestra` with `plotScala = 0` stay as they are. Once the canvas slot goes, the `print_canvas.h` include has no user and goes too. `QImage` and `QPainter` probably still serve the remaining plot tests, so I leave those includes alone. I'll check that nothing else in the file still uses `CanvasStampa` or `colorePaletteCarta`.

Similar display-bound tests elsewhere are going at the same time: the 3D window's empty-plan pixel count and the wizard's per-step help-page walk. Some neighbouring sources get formatting-only touch-ups. What the remaining tests must pin down is what the change keeps: the grid-to-PDF failure message for an unwritable path, the plot scale, margins and fit, the window-area validity rules, and the silent no-mark request.